Reloading a project or preset loses the key, scale, BPM and waveform the plugin had worked out, whether by listening or from an imported file, so listening starts again from nothing. A finished or verified result should come back with the session, still showing whether it was imported.

Right now getStateInformation and setStateInformation hand the whole processor to PluginState::save and restore. PluginState then has to reach into the processor for whatever it stores, and the analysis result is probably not part of that. The result lives in processor-private pieces: the analysis snapshot, the waveform ring with its write count, filePreview and importedHostAssisted. I would rather not expose those to PluginState. Instead the processor fills a plain contents value and PluginState only writes and reads it. The header therefore needs PluginState.h for the SavedAnalysis type, plus a private const getAnalysisToSave that returns an optional.

A result is only worth saving if it is verified, imported, or comes from a finished listening cycle. An unverified result saves the candidate key and scale. The live ring is saved oldest first, starting at waveformWriteCount, while a file preview already starts at index 0. On restore, resumeListening runs first so that any earlier import is cleared, and then a saved result is applied on top. Tests should cover a full round trip, the case where no analysis is stored mid-cycle, the waveform order in both modes, and old states that carry no analysis.